The HDMI receiver's ECC-error and deskew interrupt handlers are exposed as single routines that take a port number. The maintainer wants separate per-port entry points, one per interrupt source, with the shared counting logic private to the class. Separately, when 3D frame packing is set up, the trace only echoes values from the timing table rather than what the chip actually holds. The maintainer wants a readback of the 3D DE generator registers so bring-up problems can be diagnosed from real hardware state.

Right now `hdmirx_INT_ECC` and `hdmirx_INT_Deskew` are public members that take a port. The interrupt handler calls the ECC one with the loop's `port` when bit 0x40 is set. It calls the deskew one with a literal 1 or 0, depending on bit 0x40 or 0x20 of register 0x09. I want four per-port public entry points matching the interrupt sources. Copying the burst logic four times would let the ports drift apart. So I'll rename the existing bodies to private `ecc_burst` and `deskew_burst` and make the entry points one-line inline forwarders that pass 0 or 1. The bodies keep `port &= 1`, the `m_ucEccCount[port] >= 22` threshold and the `f_manualEQadjust` guard. Behaviour should not change.

In the ECC branch the caller now chooses by port: any nonzero `port` goes to the P1 wrapper and zero goes to P0, which matches the masking the helper already does only when `port` is 0 or 1. In the deskew branch the acknowledge writes and their order stay the same. Any other callers of the old names probably still need to be found and updated, since the old names disappear.

For 3D, I'll add a dump that switches to bank 1 and reads 0x90 through 0x9F plus 0x8F. It then returns to bank 0 before tracing anything, so the trace never runs with the wrong bank selected. The frame-packing message shrinks to the VIC, followed by the dump. A test should check that each wrapper updates only its own port's count, and that the bank is 0 after the dump.